Our EGL-based graphics context can only create OpenGL ES contexts (or wrap an external one), so the desktop OpenGL test engines cannot run on headless machines that offer EGL without a window system. We need the EGL context to also produce a desktop OpenGL context on a pbuffer. It should honour the requested minimum version, the core or compatibility profile, debug and similar flags, and the framebuffer request. It must report its real version, type and profile. The test engines create it on one thread and render on another, so that has to work too, and OpenGL ES must keep working afterwards.

Right now `EGLGraphicsContext::type()` returns 18 in external mode and 2 otherwise, and `hasFlag` always answers false. In `initWithPbuffer` the config is picked by `EGL_PBUFFER_BIT` plus an ES renderable bit, which is `EGL_OPENGL_ES_BIT` for major 1 and `EGL_OPENGL_ES2_BIT` otherwise. Nothing in this path can produce desktop GL, and nothing reports a profile. The desktop engines depend on both.

I am adding a desktop mode that the caller turns on before set-up with the `GraphicsContext::Flag` bits it wants. The version from `setVersion` then acts as a minimum, and -1 accepts any version. In that mode `type()` reports 1, and `hasFlag` answers from the bits the context reports it really has. It answers only while the context is valid, so after `destroy()` every flag reads false. `matchesRequestedVersion` needs two adjustments. A desktop request with no version must pass. The ES special case for major 1 must not apply, because desktop 1.x has no such restriction.

I could have widened the existing config attribute array in place, but the desktop path also has to carry the colour, depth and stencil sizes from the `GraphicsConfig`. So I am building the desktop config and context attribute lists in separate static functions, next to `contextAttributes`. That keeps them testable without a display. The context attributes depend on how the display lets me ask for a version. On EGL 1.5, or with `EGL_KHR_create_context`, I send the major and minor version, the profile mask, and the debug, forward-compatible and robust bits. A display with neither gets just `EGL_NONE`, the default context. I also have to check that an unrelated extension such as `EGL_KHR_create_context_no_error` does not count as the create-context extension. When no desktop config matches, I log "No suitable EGL configuration found!" at ERROR before the usual failure path. An impossible request, such as 16 bits per channel, then fails with a clear message and leaves the context invalid.

The threading point is easy to miss. `eglBindAPI` is per thread, so a worker that calls `makeCurrent` would bind the context under the ES API by default. That means `makeCurrent` and `detachThread` both have to bind the right API first, and so does creation. When an ES context is made later on the original thread, it has to bind ES again. A later ES context therefore must not inherit the desktop binding.

The tests need to cover several things. For core 3.3, core 4.3 with debug, compatibility 2.1, and no request at all, the version read from `GL_VERSION` must match `majorVersion`/`minorVersion` and be at least the requested version. The requested flags must be present and the excluded ones absent, and some profile bit must always be reported. The viewport must match the pbuffer size. Depth and stencil bits can be checked only under compatibility, since core has no `GL_DEPTH_BITS`. A clear followed by a readback must give the expected colour. Another test creates a core context, releases it, renders and reads back on a `std::thread`, and checks "Core Profile" in the version string. Back on the original thread it destroys the context and makes an ES 3.0 context whose version string starts with "OpenGL ES ". A pure attribute test covers the four request shapes, and one more test covers the unmatched config.

Elsewhere, the header needs `setDesktopGL`, the two static helpers, `readDesktopFlags`, `bindApi`, and the new members. Its comments on `type`, `hasFlag` and `initWithPbuffer` need updating too. I am also adding an engine test that runs the embedded descriptors against this context.